Three rough edges in table play. Once a game has ended, pressing on the table does nothing and says nothing, so players do not know how to go on. It should say, at each press, "This game has ended. Choose New Game from the File menu (Ctrl+N) to start a new one." When the cue ball is taken in hand, its outline does not appear until the pointer moves. It should show at once: under the pointer if that is over the table, otherwise where the ball lay. The foul question's box can cover the table and hide the balls it asks about.

I start with the halted-table case. The existing test "presses are refused while balls move or the game is halted or on another player" checks that two presses leave `h.Aiming` false. It also checks that the peer's-turn case appends "It's not your go!" to the incoming message. Nothing is told to the player when the table is halted, and the test does not record any boxes. I clear `script.Boxes` before the two presses. For halted cases I expect exactly two boxes, one per press, and the first must carry the New Game wording. For non-halted cases I expect none, so the new message cannot leak into the moving-balls or other-player refusals. The real change probably goes in the mouse-down path where the halted check refuses the press. It needs a look to confirm that the same branch does not also serve the other refusals.

The outline of a ball in hand is the second gap. Today the outline seems to wait for a pointer move before it is placed and drawn. The fix is for `ShowWhiteCursor` to read the current pointer position itself. If that position maps inside the table picture, it centres the outline there; otherwise it falls back to the ball's own spot. I considered having it simply reuse the last move event's position. That goes stale when the ball is taken up without any motion, so asking the cursor directly is the honest source.

The test drives both branches. For the pointer I use `QCursor::setPos` on the global point made from `TableXToPicture`/`TableYToPicture` of (60000, 30000). For the off-table case I use a point 50 pixels up and left of the table widget, and the ball sits at (30000, 20000). I call `ShowWhiteCursor(2600)` and assert `WhiteCursor.Visible`. Then I check that `Left + 1300` and `Top + 1300` lie within 200 table units of the expected centre. Being visible is not enough, because the drawing could still wait for a move. So I also read `ScreenImage()` at the top of the rim and look for a black pixel within two pixels vertically, using `RoundI32` for the conversion. The chosen spots are outside the D, where the rim is black. One edge case worries me: setting the pointer must take effect on the test's display. If the platform ignores `setPos`, the over-table branch would fail for reasons unrelated to the code, so I will check that under the project's test display.

The third gap is the foul question. After a foul the next player is asked what to do about the balls as they lie, and the box may open over the table. I want the box asked to keep clear of the table's rectangle on screen. The script's box record probably needs a field, `ClearOf`, holding the area passed in. The platform's message box then has to honour it by placing itself beside that area where the screen allows.

The test sets up a snooker frame with only the cue ball at (80000, 25000) and a red at (40000, 25000). It presses on the red, which is a foul, pulls and releases. I expect exactly one box titled "Message for P 2". Its `ClearOf` must equal the table widget's global rectangle, built from `mapToGlobal` of its origin and its size. Comparing whole rectangles pins down both the position and the size, rather than merely that some area was passed.

Other questions must not start asking to keep clear of the table by accident. Existing tests that compare boxes by title and text should still pass. Any box-recording helper that builds records needs the new field to default to an empty rectangle.